The folder chooser should open at the folder it is given or, if that folder no longer exists, at the nearest parent that does. A blank or whitespace-only starting folder should open at the home folder rather than wherever resolving it happens to lead.

Right now `setFolder` walks upward from the raw string. On each step it cleans the path again, takes its parent, and compares that parent with the uncleaned current value to decide when to stop. A whitespace-only string is not empty, so it enters the loop. `QFileInfo` then probably gives "." as its parent, which is a directory, so the dialog lands in the working directory instead of home. Cleaning on every step while comparing against an uncleaned string also makes the stop test fragile and hard to follow.

My fix is to clean once up front and treat a trimmed-empty input as no folder at all. Then each step just takes the parent of an already clean path and stops when the parent equals the path. That handles the root, and an empty string falls back to `QDir::homePath()`. A test should check that an existing folder opens as given and that "gone/deeper" under a temporary directory resolves to that directory. A blank-input case would also be worth adding.